The control-change check runs at the start of every audio cycle, but it does more work per cycle than it should. Each run is re-examined to decide how to compare it, each lone control is found again through its index, and the loop over lone controls is split into several accumulators for little clear gain. I want the per-cycle check to be as lean and simple as possible, reporting changes exactly as it does now. While in the area, the adapter's per-block processing inside its run loop should be easier to read, with nothing recomputed on every call.

Today `group()` sorts the controls into one kind of `Run`, holding a start address, a step, the index of the first control and a count, plus a list of single control indices. On every call, `anyChanged()` checks each run's step to choose between `packedBitsDiffer` and `steppedDifference`, and rebuilds the seen pointer from `seenBits.data() + run.first`. Each single goes through `changedBits`, which calls `current(control)` to look up the address and XORs it with `seenBits[control]`, spread over four accumulators. None of that per-cycle decoding can change between regroupings, so it belongs in `group()`.

My plan is to make the choice once. `group()` will sort runs into two arrays, packed runs where the step equals `sizeof(float)` and stepped runs for any other step. Each entry, singles included, stores its value pointer and a direct pointer into `seenBits`, so the hot loops only load and compare. The packed results go into a bool, the stepped and single differences into one word, and the result is their OR. I am dropping the four chains. Each single's load and XOR does not depend on the one before, and only the OR carries from one to the next, so I expect the split to buy little. If profiling disagrees I can restore it. `changedBits` loses its last caller and goes. Singles will use `bitsAt` on the stored address, which I believe `steppedDifference` already uses; I still need to confirm it gives the same bits as `current`.

Edge cases come from the grouping loop. A run shorter than `MinRun` becomes a single, and I must reset `length` to 1 so that the shared `c += length` moves on by one control and does not skip the rest of the short run. Pointers into `seenBits` stay valid only while that vector keeps its storage. `reserve()` is the only place that reassigns it, and it sets `regroup`, so the pointers are rebuilt before they are used. Because they point into the live vector, any later update of the seen values is picked up without regrouping. I also need to confirm that `setAddress` still sets `regroup`. The header needs the `Packed`, `Stepped` and `Single` structs, the three arrays and their counts, and `reserve()` has to size and zero all of them.

In the adapter, `run()` works out whether there are any inputs on every cycle. I will compute `hasInputs` once in `create` and move the body of the block loop into `runBlock(from, frames)`, which advances `clock` by its own frame count. The total advance of `clock` should stay the same.

Tests should build a watch with a contiguous run of floats of at least `MinRun`, a strided run, a run of exactly `MinRun - 1` that must fall back to singles, and some lone controls. They should check that nothing changed reports false and that changing any single control reports true. For the adapter, a call with more frames than `blockLength` should still advance the clock by the full count and write every output sample, including the silenced ones while asleep.